When one command hides or shows many groups, cameras and lights at once, the editor's trees change one node's image per call. Each node is looked up and redrawn separately, so a large hide or unhide is slow and the view works through many separate updates. The hidden and shown images should be applied to each tree as one change, with every affected node found first. The result must match the one-at-a-time path exactly, including each node's image, open nodes, selection, the bold node, and the state after Undo and Redo.

The form's hook for hidden images currently takes a single kind, handle and hidden flag. It picks the group, camera or light tree from the kind, builds a NodeOf that holds the tree, a node key and the shown image name, then calls SetImage on that one node. The key is made with KeyedTree::NodeKey using "Group", "Camera" or "Light", and the image is "Group", "Cam" or "Light" with " Invisible" added when the entity is hidden. A hide command over dozens of siblings pays this per-node cost again and again.

I want the hook to take a whole list of core::HiddenImage entries. I will add a Form1::SetHiddenImages method that sorts the entries into one bucket per tree and resolves every node through Item before any image changes. Each non-empty bucket then goes to the tree's batch SetImages as one call. NodeOf now holds the kind string rather than a prebuilt key, so a fixed three-entry table can describe all the trees. The mapping from kind to tree stays as it is: SelCamera goes to the camera tree, SelLight to the light tree, and anything else to the group tree. If the same node appears twice in one batch, the last image listed for it should win, the same as calling SetImage in sequence. Whether Item throws or returns null for a missing key also needs checking against the single-node path.

Other pieces change alongside this. The hook's signature in WindowHooks, and the hide and unhide callers in the undo code, must build the list and call once. KeyedTree needs its ImageChange type and SetImages. Tests should build many siblings, nested groups, cameras and lights, some already hidden, with nodes open and selected. They should check that every tree node, the engine's disabled flags and the selection are the same after the command, its Undo and its Redo as with the one-at-a-time path.